The grid builds card actions for time blocks and for standalone blocks in two near-identical copies. Each copy edits the block as it was stored when the card was made, clamps moves and resizes to the visible hours, cycles the colour, or deletes, all against a store that may have gone away. Standalone blocks also get a title change. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. I want one shared definition of this behaviour, with each block kind's card working exactly as it does today.

Right now `timeBlockActions` and `standaloneBlockActions` each follow the same steps. They bail out with empty actions if there is no `m_appState`. They take a weak pointer to the schedule store and copy `*this` as `self`. They build an `update` helper that locks the store, copies the stored block, applies a change, and writes it through `dropErrors`. Then they fill `onDelete`, `onMove`, `onResize` and `onColorCycle`. The only differences are the block type, which store method writes or deletes it (`updateTimeBlock`/`deleteTimeBlock` versus `updateStandaloneBlock`/`deleteStandaloneBlock`), and the `onTitleChange` action that only standalone blocks get. This is pure duplication. The formatting has already started to differ between the two copies, which shows how easily they drift.

I will pull the shared body into a function template in the file's anonymous namespace, parameterised on the block type. The two store calls that differ go into a small traits template with one specialisation per kind, each holding a static `update` and `remove`. I looked at passing the store member-function pointers in as arguments instead. Traits keep the call sites tidier, and a third block kind then fails at compile time if nobody writes its specialisation. The title action is added under `if constexpr` when the block is a `StandaloneBlock`. That keeps the time-block card's `onTitleChange` unset, exactly as it is now.

The shared function must not depend on `ScheduleGridActions` itself, so I pass the visible hours in as a `std::function<GridHours()>`. Each public method keeps its `m_appState` guard and its `self` copy, and passes a lambda that calls `self.hours()`. This keeps the current behaviour where hours are read when the action fires, not when the card is made. Clamping therefore still follows whatever range is visible at drag time. The store is handed over as an explicit `std::weak_ptr` built from `scheduleStore()`. That keeps the card from owning the store, so an action after the store has gone is still a no-op. The file needs `<functional>` and `<type_traits>`.

There are a few edge cases to keep. The `update` lambda captures `stored` by value and copies it on every call. Each edit therefore starts from the block as it was when the card was made, not from any earlier edit made through the same card. `onDelete` captures only the weak store and the id. A null `m_appState` still yields default-constructed actions. `dropErrors` still swallows store failures the same way for both kinds. `MinuteSpan`, `clampStart` and `clamp` are used exactly as before.

Nothing outside this file should need to change, because both public signatures stay the same. I should still check whether any caller tests whether `onTitleChange` is empty to decide if a card's title is editable. If one does, the time-block card has to keep leaving it unset, which the compile-time branch does.

Tests should pin down the following for both kinds. Move and resize clamp to the current hours and write through the matching store method. Colour cycling advances from the stored index. Delete removes the right kind by id. Every action does nothing once the store has been released. The title action exists only on standalone cards and sets the title. A time-block card's `onTitleChange` stays empty.